Flat code's store of a set-word into another context (the fSetOther case) still goes through a separate instantiation of the walker's general set_other routine. That routine resolves the word, tries the common object-field store and then gives up. This is the hottest store in method bodies, where the word belongs to the method's own object, so the call and its register pressure cost real time in the dispatch loop. I want that common store made directly in the flat dispatch, with exactly the same checks and results. The walker's store of other-context words must keep its present behaviour.

Today set_other is a template on kFlat. It resolves the word with here(), then tries the fast case. That case needs a context, a non-negative index, and a context that is not g_places.fn_ctx. The context's header must say kObject with no kStackValues, and the owner must not be an object with events. If all of that holds, it marks the word kWordStored and writes the value slot. In the kFlat instantiation it also refuses when the slot does not hold a plain value, and it returns false as soon as the fast case does not apply. The fSetOther case calls set_other<true> on the node's cell. So the flat dispatch pays a full out-of-line call, and the slow tail is only dead weight behind an `if (kFlat) return false`.

I plan to pull the fast case out as its own ZOT_INLINE template, set_object_word<kFlat>. It takes a word already resolved with here(), and returns false with nothing done whenever the fast case does not apply. fSetOther then calls set_object_word<true>(here(node(in->node).cell), …), which inlines into the dispatch the same way set_step_flat's common set is kept apart for few registers. set_other no longer needs to be a template. It calls set_object_word<false> first and recomputes ctx from the word for its slow path. The header declaration has to change to match: set_other loses its template parameter and default, and the new member template is declared. I prefer this to keeping set_other templated and forcing it inline, because that would drag the whole slow path into the dispatch.

One subtle difference needs care. Today, an object owner with events makes set_other return false at once. After the split, set_object_word<false> returns false in that case, and set_other falls through to set_word_in_place and then the general path. That general path checks the owner's events again through context::owner_cell and returns false. But set_word_in_place now runs first for such a word, so I still need to check that it never stores into a heap-valued object context whose owner has events. If it might, set_other should check events before calling it. The other refusals (no context, negative index, fn_ctx, stack values, non-object kind) already fell through to the slow path, so nothing changes for them.

For the flat path the conditions stay the same. The plain-value check on the incoming value stays in fSetOther, before the call. The plain-slot check stays under kFlat, so no word's function or op! value changes under checks already made. Recomputing ctx in set_other is cheap and keeps the helper's signature small.

Tests should pin down several things. A method setting its own object's field through flat code still stores, and sets kWordStored. A field whose current value is not plain makes flat code fail over to the walker rather than overwrite it. An object with change handlers still sees its handler fire, and is not written directly from either path. Stores into fn_ctx and stack-valued contexts still reach the general path with unchanged results.